Replacing resources in a PE executable leaves the file worse than it needs to be. In a typical EXE the resource section sits before .reloc and the debug sections. When the new resources need more room, the old section's bytes probably stay in the file as a dead copy. When they still fit, the module should simply keep its layout and size. Sections behind the resources and the COFF symbol table must still line up afterwards. Updating a module in a folder that refuses new files should also work, by rewriting the file in place.

Rebuilding a module lays out its sections and writes a new resource section. The existing test that refuses a module with no room for another section header only reads the module's own resources and hands them straight back. That suggests the rebuild currently asks for a new section even when the resources would fit where they are. I want a fitting resource section rewritten in its own slot, at the same index and with the same file size. A new section should be needed only when the data grows. That test therefore has to push one extra item of 1 << 16 bytes, more than the old section holds, so it still exercises the refusal.

When the data does grow, the resources go into a new last section. The old section keeps its VirtualAddress, so the image's address layout stays valid, but its SizeOfRawData drops to zero and its bytes leave the file. Every section behind it moves up by exactly the old raw size and keeps its contents. The file grows by the new section's size less the old one's. Anything that points at file offsets has to follow that move. This matters most for the COFF symbol table that mingw executables carry after the sections, and probably also for debug data that is addressed by file offset. Those offsets have to be mapped from old to new positions rather than copied unchanged.

To do that, I describe the output as a sequence of pieces in file order. Each piece is either a kept range of the old module, bytes an item already owns, or bytes made during the rebuild. An old offset can then be mapped through the kept pieces, and bytes outside them simply have no new place. The same description lets the checksum be computed piece by piece as the file streams out, with carries folded and the length added at the end, so no full copy of the output is needed.

The other case is a folder where no new file can be created. The usual path writes a temporary file and renames it over the module, and that path fails there. The fallback rewrites the module in place. Because the kept pieces are read from the old file, every kept byte must be read before anything overwrites its position. If the loaded module's bytes depend on the file staying unchanged, this breaks, which is probably why loaded modules now hold their own bytes when the file is replaced underneath them.

For tests, I run the growth test over both Exe64 and Exe32 builds, with a 16-pixel icon that fits and a 128-pixel one that does not. Each run checks that objdump accepts the result, that wrestool extracts exactly the new icon bytes, and that the stored checksum matches PeCheckSum. The fitting run checks the unchanged size, section count and index. The growing run checks the emptied old section, the new last section, the total size, each following section's new offset and contents, and that objdump -t still lists main.

The in-place test copies a module into a folder made unwritable and skips the test when the file system cannot refuse new files. It then replaces icon 1 with a 128-pixel image, large enough to force growth. Finally it compares every other resource against the original module, to show that kept bytes came through the old file intact.